In the system-button handler, `system_btn_update` calls `machine(vm)` again for every read and write of the runner's program counter and base when a button fires. The same pattern appears in the other gosub-style call sites. The repetition makes the return-and-jump logic harder to read and to compare across files. The aim is one consistent, easier-to-audit form everywhere, with no change in behaviour.

When a button fires, `system_btn_update` calls `machine(vm)` four separate times. It logs `runner.dwPc`, pushes it onto the returns channel with kind 1, and sets `dwPc` to `dwBase` plus the button's label. The same repetition appears in gosub, fetch, run_label, call_label, decide, cmd_set_save_point and several others. Reading the repeated calls, I can't tell at a glance that they all refer to the same machine. I plan to bind `engine::Machine& m = machine(vm)` once at the top of the function and route every access through `m`. Introducing a helper for "push return and jump" was an option. I'm not doing it because the kind argument differs across sites (0, 1, 2) and some callers check whether the push succeeded.

This only holds if `machine(vm)` returns the same object for the entire call. That means nothing in between, such as `data_entry_push`, `button_pause` or `fires`, can rebind it. I still need to confirm that. Binding `m` before the early returns costs nothing. Existing tests should keep passing unchanged. The most useful one to keep an eye on checks that a firing button leaves the return entry holding the old pc and sets pc to base plus label.